Scripts that build a long string by repeated `TEXT = TEXT & PART` slow down sharply as the text grows, because each step copies the whole text. Appending to a string variable should cost about the size of the added part, with results unchanged.

Today `EvaluateConcat` calls `ValueToString` on both operands. That yields fresh copies, then joins them into a third string. `AssignStatement` then copies that result into the record through `ConvertValue` and `CopyValue`. A self-append therefore copies the whole existing text several times per statement.

I want two helpers here, declared in the header so the evaluator can use them. `TakeText` moves a string value's own text out, still cut at a NUL. An absent text becomes an empty string, and any other kind goes through `ValueToString`. `StoreConverted` moves the value in directly when the kinds match. It normalises a boolean to 0 or 1, and otherwise falls back to converting and then copying. `TakeText` is defined after `StoreConverted`, which relies on the header declaration.

On the evaluator side, `AssignJoined` appends in place only when the target record is a string and is still the left operand's variable after the right side has run. Every other case goes through `JoinTexts` and `StoreConverted`.

Tests should cover:
- a self-append equals the old result;
- the text size limit is still enforced;
- a right side that reassigns or rebinds the target;
- a non-string target such as an integer or boolean receiving a join;
- an empty starting text.